Opening a very large settings file for reading is slower and heavier than it should be. Today every load copies the whole file into fresh memory and builds lookup tables for all sections and large-section keys before a single value is read. An editor opening a file usually reads only a dozen keys, so for a file with a million keys most of that work is wasted. Reading should start quickly and use little memory. The answers must not change: the first section and the first key of a name win, and readers on any thread get the same results.

Right now `parseForReading` does its lookup work eagerly. As it walks the lines it grows an open-addressed section table with `growSections` and probes it with `sectionSlot`. It drops repeated sections by setting `current` to -1, so their keys take no room. When parsing ends it sizes and fills `keySlots` for every section with more than `kScanned` keys. Before any of this, `load` reads the file into a `QByteArray` with `readWhole`, digests it, and parses it unless the cached digest matches.

The cost is in filling those tables. Each insert jumps to a random slot, and for a file with a million keys that is about a cache miss per key. A typical reader asks for a handful of values, and scanning the names in file order, which walks memory sequentially, is much cheaper for that. The eager copy of the whole file also means a large file always gets a second buffer the size of the file.

So the parse should only record entries. That means every section, repeats included, and every key, each with a precomputed `hashName` of its name, so a linear scan compares hashes before it compares bytes. Lookups scan first. Because sections and keys are in file order, the first match is the same entry the table would have kept. The tables get built only when needed. I count names looked at in atomics, separately for sections and keys, and once the count passes `kScansPerEntry` times the number of entries, the table is filled. Building it costs roughly what the scanning has already cost, which bounds the waste either way. `insert` keeps the first entry of an equal name, so a table and a scan give the same answer. Small sections are still always scanned. The key hash now mixes the section index into the stored name hash, so the key bytes are not hashed again. I could have kept the eager tables and just shrunk them, but that would still pay a miss per entry up front, which is the cost I am trying to avoid.

The `Parsed` object is shared through the cache by every reader on every thread, so the lazy fill needs care. I use a mutex and a double-checked `atomic<bool>`: an acquire load on the fast path and a release store after the slots are filled. Only reads happen after that point. Because the fill mutates a const object, those members become `mutable`, and `Parsed` has to be built in place behind a `shared_ptr`, since a mutex and atomics cannot be moved. Keeping repeated sections changes `sections()`. It must now list only the first section of each name, so I add `firstSections`. `readStrings` can look up the section once and then search only its keys for each requested key. Keys before the first section stay ignored.

For the bytes, I map the file with `FileMap` and wrap the mapping with `QByteArray::fromRawData`, so nothing is copied. A file can be truncated or grown while it is mapped. So I only trust the result if `map.intact()` holds and a second `fstat` shows the same size. Otherwise, or if the size is zero or the map fails, I fall back to `readWhole` as before. The parsed text is kept in its own buffer, so nothing points into the mapping once it is gone.

The tests should ask the same questions for many rounds on one `IniFile`, so that answers are checked both before and after the tables exist. They should cover sections around the `kScanned` boundary, case-insensitive names, repeated keys and sections, and `sections()` without repeats. Another test should have several threads read a shared file at the moment the tables get filled and confirm that every value is right. The existing test that the first parse does not allocate per section should still pass.